Scan only analyses each price file at the bars it contains. Anyone holding minute or hourly data who wants the structure at 1h, 4h or 1d has to resample the files elsewhere first, and there is no way to see several timeframes side by side for a whole watch list. Scan should accept --timeframe to analyse each file's resampled bars, and --timeframes (for example 5min,1h,1d) to give one column group per timeframe, named like "5min.stroke" or "1h.zone_top". It should also flag when the last resampled bar is still open, so its state is not taken as final.

Today `ScanFile` reads one file, runs the whole analysis on its high, low and close, and fills a `ScanRow` from the result: state, bar count, last close and date, the start labels of the stroke, segment, major segment and zone, and the latest trading point. When no `analysed` callback is given, it reads without opens and volume. `Scan` runs this on worker threads with one analyzer per thread. It picks between two calls to the `ScanFile` overload that reuses the analyzer, one with a lambda forwarding to `options.analysed` and one without. The point options are passed along as a separate argument.

To support timeframes, the filling of a row has to work on any series of bars, not just the file as read. I'm moving that logic into a local `Summarize(row, prices, options, analyzer, analysed)` that takes the `ScanOptions`, so the point options come from `options.points`. A local `ScanOne` handles reading and the try/catch. It then branches three ways. With no timeframes it behaves as before. With one timeframe and not `grouped`, it resamples with `AtTimeframe`, summarizes the coarse bars into the row itself, and records `lastIncomplete`. With `grouped`, it adds one nested `ScanRow` to `row.timeframes` per requested timeframe, in order. Resampling probably needs opens and volume to build proper coarse bars, so those are dropped only when there is no callback and no timeframe.

I considered emitting one top-level row per file and timeframe. I rejected it because filtering and sorting act on rows, and a user comparing 1h against 1d wants one line per symbol. Nesting keeps a row as one symbol. Only the first timeframe's analysis goes to `analysed`, so a chart still gets a single analysis per file. `Scan` now calls `ScanOne` directly, wrapping the callback as an `Analysed` or passing an empty one.

The public `ScanFile` shrinks to a thin wrapper that builds `ScanOptions` from the analysis and read options. Its signature changes: the point options argument goes away and the analyzer moves before the read options, matching the header. Every caller of the old overloads needs updating, and the header comment should drop the mention of `points`. The wrapper leaves `points` at its default, which is probably what existing callers passed anyway.

For columns, `ScanColumns` takes the options. In the ungrouped case it adds an `incomplete` number column whenever timeframes are set. For the grouped case, `GroupedColumns` reuses `ScanColumns` on one slice of rows per timeframe, with single-timeframe options so `incomplete` appears. It drops each slice's symbol, error and file columns, prefixes the rest with the timeframe's name and a dot, and puts symbol first and error and file last. The main edge case is a file that failed before any timeframe was summarized. It has fewer nested rows than asked, so I substitute a row carrying the file's error, or "failed" if the error is somehow empty. That should probably make its cells come out empty the same way error rows do, which still needs checking against how `ScanColumns` treats a row with an error. I also need to check that timeframe names from `prices::NameOf` match what users type, so the column names read like "5min.stroke".

Tests should pin down several things. Without timeframes, the columns must be unchanged. A single timeframe should give the usual columns plus `incomplete`, computed on the resampled bars, and set when the last bucket is open. Grouped mode needs its column order and prefixed names checked. A failing file in grouped mode should keep its error and leave its timeframe cells empty. Only the first timeframe's analysis should reach the callback.